When the funding ledger can't be read partway through a payout, the run carries on anyway. This covers the last settlement, the unsettled rows, and the reserve sales, and the restart's reload of a run's rows has the same problem. The run treats missing rows as if there were none. It can then work out deposits from incomplete data, write bank files, and post a settlement without marking its ledger rows, which leaves those rows to be paid again. A failed read should stop the daily run, and also the restart of a failed post. The operator should see the server's error and be told that nothing was paid or posted. The run should then count as not run, so a later attempt can do it properly.

Today ComputeChunk returns void. Its three reads are the last SETT row per merchant and the per-days SALE sums for reserves, both read through ReadRows into a Stored, and the OSERVER->Scan over unsettled funding rows. None of their results are checked. If the server or the table goes away, st.rows is simply empty, or the scan callback never fires. The code then carries on with no prior settlement, no rows and no sales, and FUNDDEPOSITOF produces a deposit anyway. Settlements and NewMany pass that result up to FUNDDORUN, which goes on to the report, the records and the bank files. LoadMany has the same flaw when the restart reloads rows by id. A row that isn't read looks like a row that has gone, and the settlement gets posted without its ledger marks.

The cause is simply that the read results are discarded. ReadRows appears to accept an error out-parameter, and Scan returns a bool, so I'll rely on those. ComputeChunk becomes bool and takes a std::string& for the server's text. When Scan fails I take OSERVER->Error(). If that is empty I fall back to "No connection to server", so the caller never gets a failure with no text.

I could instead retry, or skip just the merchants in a failed chunk. Skipping would pay some merchants and silently leave others out, and a half-finished run is harder to recover than one that didn't happen. So Settlements returns an empty vector and fills the caller's error. It also calls FUNDBALANCEFORGET when balances were being written, because BalanceWriter may already hold running balances from earlier chunks, and those must not survive a failed run. I want to check that FUNDBALANCEFORGET really discards everything that Finish has already flushed. LoadMany behaves the same way: on a failed read it returns empty, sets every entry of complete to false, and reports the text.

Callers need updating. NewMany and LoadMany gain an error pointer. FUNDSETTLEPREVIEW passes nullptr. FUNDSETTLEPREVIEW and New must not call front() on an empty vector, so they return a default FundMerchSettle. Load returns false when it gets nothing back. FUNDDORUN checks the error before its existing "No funding merchants due" message. Otherwise a read failure would look like an empty day. On error it shows "The funding ledger could not be read:" with the server text and "Nothing was paid or posted.", clears the status, and returns false. FUNDRESTARTPOST stops with the same lead-in and "Nothing was posted." before it sets DepDate or counts posted items. The lead-in text must match what the tests look for. Other callers of NewMany and LoadMany probably need checking if they don't use a default argument.

There are some edge cases. A failure in a later chunk, after earlier chunks have succeeded, must still discard everything. A chunk with no ids returns true and reads nothing. The reserve loop can fail on one days-group after another has succeeded, and the whole chunk still fails.

Tests should rename funding away at the moment the run is confirmed. The run should then show the message, write no bank files, leave FundPayRun empty, and post no SETT rows. For the restart, I'll kill the run at "Post Payout to Accounts". Then I'll hide the table during the restart's question, and check that nothing is posted and no item reaches state P. A second restart, with the table back, should post the run normally and leave FundPayRun in state D.